Running sonvale-cli --version prints only the program name and version. It says nothing about copyright, the licence or the lack of warranty. The output should follow the usual GNU style, so users can see from the tool itself that it is GPL-3.0-or-later free software.

Right now VersionText() returns kProgram, a space, SONVALE_VERSION and a newline. That is all it prints. The rest of the project is being marked GPL-3.0-or-later with SPDX headers, so this file gets the header too, and the version output should state the licence the way GNU programs do. I'll keep the first line exactly as it is, name and version, so anything that parses it keeps working. After it come four fixed lines: a copyright line, the licence line with its link, the free-software line and the no-warranty line. The whole text still ends with a newline. A single QStringLiteral keeps the fixed part as one constant, and the version stays a run-time QLatin1String.

The existing test anchors the entire output to one line ending in a newline, so it has to change. It should split the output on newlines and check three things: the first line matches the name and version pattern, the second starts with "Copyright (C) " (so the year can change without breaking it), and the licence, free-software and warranty lines match exactly.